Throughout the editor, the render command and the settings code, the settings sections are picked with bare numbers. The display section (layouts, hot menus, colours, sound) is `record(9)` in one place, `kSection9` in another, and other files use 0, 2, 3, 4, 5 and 6 directly. Reading the code, you cannot tell which section is meant, and the number has to be retyped everywhere it is used. Every section should be referred to by a single shared meaningful name, so the intent is clear and nothing depends on repeated literals. Behaviour must not change.

In this page, `HotMenuPage` gets the display section with `host().model().record(9)` in five places. These are the delete and clear context actions, `load`, the add-menu actions built in `fillAddMenu`, and the drag-move handling in `eventFilter`. The same literal appears elsewhere. The colour schemes page, the display layout page and the render command use it, and the default-record builder indexes `r[0]`, `r[2]` up to `r[9]`. The named-settings code has its own file-local `kSection9`, `kSection4` and `kSection3`. None of these is wrong today, but the meaning lives only in comments like "Section 9: display layouts…". A mistyped index would compile quietly and touch the wrong record.

I'd rather declare the section names once, next to the section count, than give each file its own local constant as the named-settings code does now. Local copies can drift apart, and they don't help the next reader. The new names become `kDisplaySection`, `kCountersSection`, `kFuelSensorSection`, `kTankTableSection`, `kServiceSection`, `kLimitsSection` and `kTripsSection`. Here I swap all five `record(9)` calls. The local variable `s9` in `load` can keep its name, since it still reads fine. Any header that now provides the constant probably has to be included where the colour-scheme helpers moved to `image/ColourSchemes.h`. Whether this page needs a new include still needs a look.

The values must stay exactly the same, so the change is purely about names. Existing tests that load a settings file, edit hot menus and save should keep passing unchanged. A small check that `kDisplaySection` equals 9 would keep the record layout from drifting later.